The level editor window keeps every edit in memory until Save. Today there is no way to step back a wrong edit, whether a level's experience, Level Max, the index, an import or a shaping. A Reload silently throws away unsaved work with no way back. Worse, closing the window drops all unsaved edits, including a number typed into a box and not yet used, without asking. I want undo and redo for these edits, reachable from the Edition menu and the usual keys. I also want closing to ask whether to save, discard or stay when something would be lost.

Right now Form1 applies each edit straight to the session and redraws the list. Nothing remembers what the list and the two number boxes looked like before the edit. Closing goes through QWidget's default close handling, so the window just goes away. Text1 and Text2 can hold a typed number that the session never saw, so even a careful user can lose work. The session is where the history belongs, since it already owns the table. I am relying on it to offer canUndo, canRedo, undo and redo. Undo and redo should hand back a shown state, meaning the list lines, Level Max and index, as an expected value that can carry an error. The window only has to display that state.

In the window I add Undo_Click and Redo_Click, both funnelled into one undoOrRedo. It does nothing when there is no table yet, while a save is running, or when there is nothing left to undo or redo. If the session returns an error, it is refused the same way a failed show is. Otherwise showState sets both boxes, rebuilds the list and keeps the current row with AfterShow::ReadRow, because the row's experience may be exactly what came back.

For keys I use QShortcut objects on the window rather than relying only on the menu actions. The menu items are made lazily through MadeOnFirstUse, so their shortcuts would not exist until the menu is built. The items display the keys but run with a widget-only shortcut context, so Ctrl+Z is not handled twice. Ctrl+Y and Ctrl+Shift+Z both redo. A QLineEdit with focus should still get its own typing undone first, which window-level shortcuts allow. The Edition menu enables the items when it is about to show, and the language texts need an undo and a redo label alongside the existing menu texts.

For closing I override closeEvent and add hasUnsavedEdits. It returns false with no table. It returns true if the session has unsaved edits, or if either box parses to a number different from the session's Level Max or index. Parsing with the session's decimal separator means an unchanged box written differently does not count as an edit. If there are unsaved edits, closing asks with the file's name in the question. The default asker is a message box with the three answers, which means CentredMessageBox must take an icon and buttons instead of always being a Warning with Ok. Tests inject the answer through setCloseAsker, the same way setReporter works. The Save answer probably has to refuse the close when the save fails. Discard and Cancel are plain.

Tests should load a window, record what is shown, apply edits and then undo them. They cover storing a level's experience, spinning the index, lowering Level Max and a Reload's dropped edits coming back. They also check that a Save ends the history and that extra undos are harmless. After each undo the list and the three boxes must match the earlier state, and redo must restore the later one. Further tests cover the keys and menu items, and that closing asks only when something would be lost and honours each answer.